Today the only way to get the ROM bytes with my unsaved stage edits in them is to write those edits into the open image, which is what a save does. I want to get "the image as a save would write it right now" as a separate copy, for example to compare it with the original or to build a patch from it. Getting that copy must not change the open image and must not clear any edited flags, so the document stays modified. The copy must also be byte-for-byte what a following save writes.

Right now TStageData::WriteBack writes every edited area straight into the stage's own image_. Which areas it writes depends on editedFlags_: chips, map, scroll, objects, mid points, palettes and palette animation. WriteChips and WriteObjects are private helpers, and both are hard-wired to image_ as well. So the stage has no way to lay its edits over any buffer except the one it holds. The manager can only make an edited image by running the real write-back path, and that touches the open image.

The smallest honest fix is to let the target buffer be passed in. I will add an overload WriteBack(std::vector<std::uint8_t>& image) that does exactly what the current body does, only into the given vector. The existing WriteBack() will forward to it with image_. Then saving and the new copy share one code path and cannot drift apart, and the test relies on that when it compares the saved file with the returned copy. The other option, copying the whole stage or duplicating the write logic into a "preview" function, would risk producing a copy that differs from what gets saved. WriteChips and WriteObjects also take the buffer and become const, because they no longer write to the stage itself. That isn't quite true of WriteObjects: it calls ExportTables on the manager, which fills objects.tables. That object is reached through a shared pointer, so const on the method still allows it. The comment already says the tables keep what they held past the end mark, so repeating an export is fine.

Nothing in the body clears editedFlags_. Flags are only read there, so calling the overload leaves them as they are, as the header comment promises. The overload itself stays non-const, though the object export does not require it. The buffer has to be as long as image_, since Address() gives positions in the stage's own image. I'll say that in the header instead of checking it, because the caller copies imageBytes_.

On the manager side, EditedImage copies imageBytes_ and then asks each loaded stage to write into that copy. A stage slot can be empty, so the loop must skip nulls. I should confirm that SaveToFile gives the same bytes as this copy, presumably by writing each stage back into image_ and saving that, so the two match.

The test should load the sample and make a map edit through SetMapChip. It should also add an enemy object and mark efObject, so that both the per-table path and the object export are used. Then it should check four things: the byte at Map+5 in the copy is 0x77, the copy differs from the sample, ImageBytes() still equals the sample, and IsModified() is still true. Last, it should save to a temporary file and check that the file equals the copy. That pins down that the copy really is what a save writes.